The live progress board that the update command draws ignores how wide the terminal is. Its lines can be longer than a terminal row, which makes them wrap and garble the board as it redraws. The board should fit each line to the real terminal width on both POSIX and Windows.

The platform layer can only tell whether a stream is a terminal, through isTerminal via isatty on POSIX. It has no way to ask how wide that terminal is. So the update command's runJobs builds its LiveBoard from the data stream and the row count alone, and the board cannot know where a row ends. I want one small query, terminalColumns(stream), declared next to isTerminal and built per platform. On POSIX it calls ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col. On Windows it reads GetConsoleScreenBufferInfo and uses the visible window width, srWindow.Right minus Left plus one, not the buffer width, because the buffer can be much wider than what the user sees.

A null stream, a redirected file and a failed call all return 0, meaning "unknown". The board then probably has to treat 0 as no limit, and I still need to check that in LiveBoard. The caller passes stdout's width cast to size_t. Tests should show that a tmpfile and nullptr give 0, and that a real console reports its window width.